The worker encodes every pending message only to check that it can be sent, then discards the result, and the text is probably transliterated and encoded again for each send attempt. Messages should be encoded once and sent as prepared. Every attempt must still carry its own concatenation reference, giving exactly the PDU a fresh encoding with that reference would produce.

Today Sendable calls EncodeSubmit with reference 0 just to read the status and throws the parts away. SendMessage hands the terminal a TSMS holding the raw text and the transliterate flag, so the terminal probably transliterates and encodes again. I want one preparation (digits, outgoing text, parts) carried into the queued message. At each submission only the reference octet gets stamped into the hex. Re-encoding per attempt with a fresh reference would repeat the transliteration and the encoding. Keeping the PDUs fixed means what Sendable approved is exactly what goes out.

The stamp offset depends on the number. The fixed octets plus one octet per two digits, rounded up for an odd count padded with F, come before the header's 05 00 03. The data coding scheme does not move the header, so UCS2 and 7-bit parts should stamp at the same place. A part whose first octet lacks the UDH bit, such as a short single-part text, must be left unchanged. The test pins this down. For a 5-digit and a 12-digit number, and for a long 7-bit text, a long cp1251 text that needs UCS2, and a one-part "hello", the stamped parts must equal the parts encoded directly with 0xA7, in the same count and with the same hex.